When local calendar fields are converted to a time value on the UTC clock, a reading that falls into a daylight-saving change gives an answer that depends on earlier conversions rather than on the fields themselves. A skipped reading (clocks going forward) or a repeated one (clocks going back) can come out differently from one call to the next. The wanted result is fixed by the fields alone. A repeated reading means the first time. A skipped reading is taken with the offset in force before the change, so 02:30 becomes 03:30. Month stepping should agree with this rule.

Today `zone_offsets::instant_of` scans the segments between transitions within two days of the wall reading w. It counts the instants whose local reading is w and returns one only if exactly one exists. For a gap (no solution) or an overlap (two solutions) it returns nothing. `month_calendar::from_fields` uses it when there is a zone, the year is at least 1900, the fields are in range and w stays clear of the ends by a two-day margin. Every other case, including every gap and overlap, falls back to `from_calendar_fields`, which on the UTC clock calls `comrt::mktime64`. mktime resolves ambiguous and skipped readings according to its earlier calls, so the same fields can give different instants. That is the defect.

I want `instant_of` to always return a value under one fixed rule. For an overlap I keep the first matching segment instead of counting matches. For a gap I look for the transition where w lies in [t.at + t.before, t.at + t.after), which is a forward jump. Returning w − t.before puts the instant at or after the change, and there the clock reads w plus the gap length, so 02:30 becomes 03:30. Offsets stay within a day of UTC, so one of these two cases always applies. A final w − offset_at(w) covers the unreachable remainder.

Once `instant_of` is total, mktime is no longer needed. In `from_calendar_fields` the UTC branch takes w from `wall_seconds` and asks `zone_offsets::current().instant_of(w)`. The local branch keeps w as it is. Both results go through one `in_crt_range` check, which returns E_INVALIDARG when it fails. `from_fields` then simply delegates with `zone_ != nullptr`, so there is a single conversion path rather than two rules that could disagree. I should confirm that `zone_` is always the same object as `zone_offsets::current()`. If it ever could differ, the delegation would change which zone decides. The header comment also has to describe the new rule and say that the result no longer depends on earlier calls.

The month stepping loop also changes. It can take the instant directly and stop at the first one at or below `limit`, with no early exit for a missing solution. The loop still stops before any month whose reading lies between c.at + min(before, after) and c.at + max(before, after), so gap and overlap months are still stepped one at a time. I will update that comment: a gap moves the time of day, and later months carry the moved time forward.

Dropping the margin and the year-1900 guard means `instant_of` now sees readings near zero and near the year-3000 limit. There, from = w − two days can be negative, and I still need to check that `offset_at` and `changes_between` behave there. Results outside the range are then refused by the final range check rather than by the margin. Because the gap case moves the instant later, a reading just inside the limit could be pushed past it and correctly get E_INVALIDARG. Overflowing days, such as 31 February becoming 3 March, still go through `wall_seconds` unchanged.

Tests should cover several cases:
- A reading inside a repeated hour returns the earlier instant.
- A reading inside a spring-forward gap comes out one gap later (02:30 gives 03:30).
- The same fields give the same result regardless of which conversions ran before.
- Month stepping across a gap month gives the moved time of day for the months after it.
- The first and last representable seconds convert, and values just beyond them return E_INVALIDARG.
- Local-clock conversions keep the time of day.